pnpplot only produces an SVG chart plus optional summaries, and the chart's legend says little beyond the carrier. People comparing several measurements want one self-contained HTML report holding the chart and each trace's figures, and they want to be able to ask for that report without also writing a separate chart file. Each phase-noise legend entry should show its headline integrated phase noise and jitter, matching the summary, and should say when levels are smoothed. The requested smoothing and dark theme must reach the analysis and the chart. The JSON summary should name the report when there is one.

Today the driver builds the chart in one expression: it lays out the chart input and renders it straight to an SVG string, keeping nothing else. It then always writes that string to `options.output` or to standard output. `legendNote` joins the carrier, "(assumed)" and "normalised from …" into one comma-separated string. `chartInputOf` builds each `ChartLine` from the whole trace pointer plus that note. The JSON summary receives only an optional chart path, and the closing message always reads "Chart written to …". Nothing carries smoothing or a dark theme from the options into the analysis or the chart input.

An HTML report needs both the rendered SVG and the layout it came from, since the layout holds the legend, series styles and theme. So I keep `layout` in a variable and render `svg` from it. Then `htmlReport(layout, svg, analyses.traces, options.range, PNPPLOT_VERSION)` can reuse both. Rendering a second time inside the report would duplicate work and risk the two outputs differing. The summary-text code is also moving its fields into a `SummaryFields` list instead of an ostream, probably so the report can show the same rows.

The chart layout now takes a `ChartLine` made of caption, group, floor flag, a points pointer and a list of notes, not the trace itself. I fill it from `analysis.trace->caption`, `group` and `floor`, and from `&drawnPoints(analysis)`. That last helper probably returns the smoothed levels when smoothing is on; this still needs a look. The one legend string becomes `legendNotes`, a vector with one line per fact, because the layout sizes each entry by its note count. The first line is the carrier, with "(assumed)" when it applies. "normalised from" gets its own line. A phase-noise trace with an integration adds its integrated phase noise and jitter, formatted with `phaseNoiseText` and `jitterText` so they match the summary. Floors get no figures line. A smoothed analysis adds "smoothed over N decades". For the smoothing value itself I copy `options.smoothing` into `analysisOptionsOf`, and I copy `options.dark` into the chart input.

I must watch the output paths. An empty `options.output` has to mean "no chart file", so the write is skipped. The JSON chart field is left empty in that case as well as when the chart went to standard output. The report is written whenever it was asked for, even if the chart went to standard output. A failed write reports "could not be written" and returns 1, the same as the chart. The JSON gains the report path, so `summaryJson` takes a new argument. Its definition and any other callers need updating.

The closing messages stay inside the same guard: chart not sent to standard output and JSON not "-". Within that guard, "Chart written to" is printed only when there is an output path, and "Report written to" only when a report was made. The summary line keeps its status condition.

Tests should pin down several things. The legend notes for an assumed carrier, a normalised carrier, a floor (no figures), and a smoothed trace. Writing only the report when no chart output is given, with no chart file and no chart line in the messages. The JSON naming the report and omitting the chart in that case. A report write failure giving status 1. The dark option reaching the layout's theme. The layout tests already cover styles, legend placement and the dark theme.